The alarm settings page keeps its own copy of the controller's register layout: the first register and count of its block read, the coding of each row, and a write address worked out from the entry index. The PID pages repeat the same kind of facts, so a correction to one register has to be made in several places and can drift. I want this page to take its register numbers, codings and block bounds from the single shared register description. It should also use the common page open, close and leave handling, with no change to what the operator sees.

Today ALM1 hard-codes the block as kFirstRegister 0x101 with kBlockCount 16. Each row of kRows carries a caption, a help text and a ParamCoding pulled in with a using-enum. ShowBlock assumes row k sits at AlarmBuf[k]. T_3RW_LostFocus writes through writeEntry(Index + 1, coding, text), so the register number comes from kFirstIndex being 256. That works only while the entry indices and the register numbers happen to line up. None of it is checked against anything else that talks to the same registers.

The root problem is that the register layout is stated in many places. I am giving the project one description of the controller's registers, with blocks, their first register and count, and named registers with number and coding. The poller and other pages will read from it too. For this page I make the block a reference to regmap::kAlarmSettings. Each Row holds a reference to its Register, looked up with regmap::named by a name such as "Alarm1Value" or "HeaterBreakOutput". The coding then lives in one place. Caption and help stay on the page because they are display text. Although named is not a constant expression for an unknown name, kRows here is a plain const array rather than constexpr, so a misspelt name is not caught at compile time.

ShowBlock has to stop indexing AlarmBuf by row position. It should ask the block for kBlock.element(reg.number), so a row shows the buffer element its register actually lands in, even if rows are reordered or a register is skipped. ReadBlock takes first and count from the block. The write goes through regmap::write with the row's register, so the address no longer comes from Index + 1. I keep kFirstIndex, because the D_4W display slots are still addressed by that index and the layout code depends on it.

While here I also drop the repeated page plumbing. Form_Load setting CloseGuard and enabling Timer1, and Form_Unload cancelling on CloseGuard, are the same in ALM1, PID1 and PIDC. So ALM1 derives its behaviour from EntryPage, constructed with 500. I take that to be a per-page value and need to confirm what it controls in the base. Form_Load calls the base and then still runs Timer1_Timer once so values appear at once. Command1_Click becomes leave with a callback that commits each pending edit through T_3RW_LostFocus. This keeps the rule that a focused, edited box writes before the page goes. I need to check that leave iterates over a copy of the pending set, as the old loop did with std::set, because T_3RW_LostFocus takes entries out of edits_ while the loop runs.

Edge cases: rowOf still guards bad indices, and the write happens only when edits_.take succeeds. The register map's codings must match the old ones exactly. That means MainScaledLeading for the two alarm values and the two hysteresis rows, Truncated for the delays, AuxScaled for the heater-break value and TenthsAsScaled for the heater output. The eight alarm registers must keep numbers 0x101 through 0x108 inside a block of 16, or the display and writes would shift.

A test should pin the alarm block's first register and count. It should check each named alarm register's number and coding against the values the page used before. It should also check that element() maps them to buffer slots 0 through 7. A page-level test would edit a box, leave without blurring it, and expect the write to reach the right register with the right coding before the page returns to main.